Writing a file whole with its bytes leaves a temporary file with a visible name beside the target while it is being written. Where the file system allows it, no such name should ever be seen. Nothing of the file should be visible before it is whole, and nothing should be left behind on failure. A plain file name with no folder must still be written in the working folder.

Today `VexaWriteFileWhole` with bytes writes through a named temporary file next to the target and then puts it in place. Anyone listing the folder in the meantime can see that temporary name. I want the bytes overload to write the data unnamed in the target's folder and then give it the name, falling back to the temporary-name path only where the file system cannot do this. The callback overload hands its writer a temporary path, so it keeps that mechanism. I will update the header comment on the bytes overload to say this. The test file's opening comment should describe the guarantees, nothing seen early and nothing left on failure, rather than the mechanism.

The edge case I most want covered is a bare name like "results.csv". Its parent path is empty, so opening "the folder" has to mean the working folder. Replacing an existing file also has to keep working on the new path. The test changes into the temporary directory and writes twice so the second write replaces the first. It restores the working directory before any assertion can fail. It then checks the final contents and that the folder holds exactly one name, so no stray temporary file remains.